Writing a service record blocks the window on the store. When a shared PostgreSQL store does not answer, every finished job waits on it again. When the bench's own SQLite store fails, the record is lost: only records meant for a shared store are kept for later. Kept records go only when someone runs `records sync`. A job that is running when the program ends leaves no record at all. Records should be written off the window's thread, in order, and never dropped. Kept records should be sent by themselves once the store answers. An interrupted job should still be recorded as stopped.

Today `Record` builds the record with `RecordOfJob` and calls `Store`, and both happen on the caller's thread. `Store` opens the primary on first use and appends. If the primary is PostgreSQL and fails, it drops the connection and keeps the record in the bench's SQLite outbox. For any other kind it returns "service record not written". `Local()` simply returns the primary when the store is SQLite, so there is nowhere else to put a record. `Sync` does nothing unless the location is PostgreSQL. Every record therefore pays the full connect timeout of a dead server. A failing SQLite file loses records. The outbox waits for a manual `records sync`.

I am moving the writing onto a writer thread owned by the journal. `Record(job, warn)` still builds the record on the caller's thread, because the job's time, bench name and login must be those of the moment of hand-over. It then pushes the record onto a queue and starts the thread on first use. `Run` pops records in order, calls `Keep`, and reports any warning through the callback. The connections (`FPrimary`, `FLocal`) are used by that thread and are reset when it ends, so they are closed on the thread that used them. `Flush` waits until the queue is empty and nothing is busy. The destructor sets `FStop`, wakes the thread and joins. Because `Run` breaks only when the queue is empty, whatever was handed over is still written. The thread blocks SIGINT, SIGTERM, SIGHUP and SIGQUIT so that the command line's screen keeps receiving them. `KeepNow` keeps a synchronous path for callers that have no writer thread.

For SQLite I still need an outbox. When the primary is the very file that failed, the outbox becomes `outbox.sqlite` beside it, which `OutboxPath` computes by comparing absolute paths. `Keep` and `OutboxCount` take a destination (`OutboxDest(FLocation)`), so records waiting for different stores do not mix. When a PostgreSQL open fails, I set `FPrimaryRetry` to now plus `kRetrySeconds`. Until then `Primary` fails at once with "it did not answer a moment ago", and records go straight to the outbox instead of each waiting on the server. `Sync` clears that deadline because it is an explicit request.

After a successful append, `SendOutbox` pushes whatever waited. It checks once per outbox change: `FOutboxChecked` is cleared whenever a record is kept locally or a send fails. It skips the work entirely when no outbox file exists. The error text must never come out empty, because a dead connection may report nothing; `Reason` substitutes "the connection was lost". I also avoid prefixing `Describe()` twice when the error already contains it. `Started`, `Ended` and `Abandon` track the running job. `Abandon` records it as not done with outcome stopped, then flushes.

Other parts have to move with this. The header declares the thread, mutex, queue, condition variables and retry deadline. `IJournal` gains `Flush`, `Started`, `Ended`, `Abandon` and the warn callback. The store's `Keep` and `OutboxCount` take the destination. The CLI's `NoteWaiting` uses `OutboxPath` instead of assuming the default SQLite file. Stores also receive the bench key once it is loaded, through `SetBenchKey`. If the key cannot be had, it is looked for again next time.

Tests should pin down several things. Records handed over quickly arrive in hand-over order, and all of them are written after destruction. A SQLite primary that fails keeps the record in `outbox.sqlite`, and the next successful record sends it. During the retry window a PostgreSQL failure does not reconnect, but `Sync` does. A warning reaches the callback with a non-empty reason. `Abandon` with a running job writes one stopped record, and does nothing when no job runs.